When an mmdb tool command fails because of the database or the machine, the message should say why. The demo's report of a failed step gives the environment failure but not the folder or file that cannot be opened or written. The table layer's error text for a failure outside a binding is also about to stop explaining why no connection could be made. Tool messages should still give the server's reason, and should not say "no database is open" when a database is open but its files cannot be opened.

Today `failureCause` builds a throwaway `DBtable` probe and asks `getErrorStr` for the return code. In its default case, `getErrorStr` calls `connection()`, which attempts a connection. When that fails, the text becomes the last open failure, "no database is open", or a "database files cannot be opened" message. The table layer is changing so that asking for error text no longer connects. It now reads only the thread's existing main connection and otherwise answers "database error N". `connection()` itself now says "no database is open" for every failure except `kConnectionFailed`. If nothing changes here, the tool would lose the reason entirely.

So the tool has to make the attempt itself. When the probe gives only the generic "database error N", I take the first table in the row-model catalogue, give it a binding of its own, and try `getOneRow`. If that fails with anything other than `kOk` or `kNoData`, the binding's `getErrorStr` carries the text its failed connection left behind. If the read succeeds, or the catalogue has no tables, the generic text stays. I stop after the first table either way. Because the layer now says "no database is open" even for files it could not open, I reword that to "the database cannot be opened" unless the original code really was `kNotOpen`.

The files check is also useful to the demo. Its environment-failure report should append the folder or file problem, so that check has to leave the anonymous namespace under a public name declared in the header.

Tests should cover three things:
- With no database open, the message still reads "no database is open".
- With an unwritable or missing folder, it reads "the database cannot be opened" and the file problem is appended.
- A failing demo step shows the same file detail.